When the archive is mounted, nothing says which OMZ files were picked up or what they give. A user can't tell whether the default OMZ file next to the archive was found, whether the files named were used, or how many deflated members have seek points. When reads of deflated members turn out slow, there is no hint of why. At mount time the tool should say, in at most two short lines however many members there are, which OMZ files are in use (or that there are none) and how well the deflated members are covered by seek points.

FirstSnapshot builds the first Snapshot, prints whatever notes came back, and stores it in m.current. It says nothing about the OMZ files in s.omz or the seek points in s.points. The information is all there, so after the notes and before the snapshot is moved into m.current, I add one step that summarises it through the same tell callback. The output has to stay small for archives with thousands of members, so I keep it to two lines: one naming the OMZ files and one about seek points.

When s.omz is empty, I say that no OMZ file exists and give the name that was looked for. That name comes from DefaultOmzName(m.options.archive). In this case only one line comes out. Its text says that deflated members then decode from their start, or from checkpoints that earlier reads left. The naming rule is also needed by omztool, which now finds the archive's own OMZ file by default. So the rule belongs with the OMZ code as seek::DefaultOmzName, and the mount's DefaultOmzName simply forwards to it. Calling the mount's copy from the tools would pull in the wrong dependency. Repeating the extension and slash check in two places would let the two drift apart.

For the seek-point line I walk s.version->archive.members and count only members whose method is kMethodDeflate, since stored members don't need points. I track how many have any points, the total, and the most and fewest per member. There are three cases. With no member covered, I say so. With up to three covered, I list them by name with their counts and add how many deflated members are without. With more than three, I give the total, the covered count out of the deflated count, and the fewest-to-most range. I start fewest at SIZE_MAX, which needs std::min and std::max and so the algorithm header. The range is printed only when at least one member has points, so the SIZE_MAX starting value never reaches the output. I'm assuming s.points is indexed in the same order as the members. That matches how it is used here, but I should confirm it.

Tests should cover four cases: a mount with no OMZ file, where only the "no OMZ file" line appears with the derived name; a single file, which uses the singular wording; several files, which are comma-joined and use the plural; and the three-member boundary, where three covered members are listed by name and four are summarised. The mount's DefaultOmzName should still give the same results for names without an extension and for dots that fall in a directory part of the path.